When an operator presses the middle-end or end button on the daily production report, the materials entered in the screen's lot grid are ignored. The job is posted as if it consumed nothing: no work-in-process consumption movements and no lot history rows. The grid is also never cleared afterwards. The ending should read the real material grid on the report screen, post each row's product code, quantity and lot, and then empty the grid. Tests should still be able to supply their own rows.

Right now DayReportEnding only gets its material rows through setMaterialGrid. The header comment says that without it "the job has no materials". Nothing in production installs the row source or the clearing callback, so only the tests, which stub an in-memory list, ever see materials. On the real screen the grid the operator fills in is never read and never emptied.

I'll have the constructor install defaults that point at the report's own grid, report->lotSpread(). A small helper walks the rows from 1 up to MaxRows() and builds a MaterialCells for each one. It takes 제품코드 and LOT NO as text, and 투입수량 through ValueWithColID converted to a string. I keep setMaterialGrid as an override, because the existing tests depend on it. I'm not adding a separate production-only path. A null grid gives no rows and a no-op clear, so an uninitialised spread can't crash the ending. Clearing sets MaxRows to 0, which empties the grid.

Other changes: the header comment should say the screen's grid is the default unless it is replaced, and I need the clsSpread and spreadview includes. For tests, the fixture gets a flag so one subclass skips the stub. That test fills two grid rows, M1/12/L1 and M1/3/L2, then clicks btnMiddleEnd. It checks three things: both consumption movements land in S_PRODUCT_STORE after the receipt, S_LOT_HISTORY holds L1 and L2 in order, and the grid ends with zero rows. That pins both the column mapping and the row order.